The editing test helpers do not match the formatting the rest of the code base now follows. Their includes are out of alphabetical order, and short single-statement bodies are spread over several lines where other files keep them on one. I want this header reformatted to the shared style with no change in behaviour, so that automated format checks pass and later changes touch only meaningful lines.

The helper header lists its includes in a hand-picked order, TWaveEditor.h first and PlFile.h last. That does not match the alphabetical order that the formatter applies to the other sources. The select helper is spread across three lines, with a stray blank line above it. The guarded readAt call in contents also sits in a braced block over several lines. Other files in the same pass are having one-line bodies joined and over-long lines wrapped. So this header simply has not been run through the formatter yet.

I will sort the includes. That is probably harmless, since each header should stand on its own, but I should confirm nothing relied on TWaveEditor.h coming first. I will also join select and the readAt guard onto single lines within the column limit, and drop the extra blank line. I will keep the braces on the if rather than rewriting the logic, because this is a formatting-only pass and editing by hand would drift from the tool's output. Nothing else needs to change. The existing editing tests should build and pass unchanged, and a format check should report this file as clean.